Once a pin's camera module is lost, every buffer the client queues comes back at once, empty. A client that requeues on return then spins in a tight loop. Instead, each buffer should come back empty at the stream's frame period until STOP or the next RUN.

Right now, when m_streamLost is set, Enqueue calls GiveBackQueuedEmpty straight away. It returns ERROR_FUNCTION_FAILED if a descriptor can't be read, and ERROR_SUCCESS otherwise. Because the buffer returns immediately with the discontinuity flag, a client that requeues on every completion loops as fast as the driver answers, burning CPU and flooding it with empty frames. I'd rather pace the returns than refuse the buffers. Refusing would surface as a hard error where the header comment promises empty buffers.

So in the lost state, Enqueue should just accept the buffer and return ERROR_SUCCESS. A new WaitOutLostStream, probably run from the lost-stream path after DeliverLostStream empties the queue, gives back one queued buffer every FramePeriodMs until STOP or the next RUN. It still needs checking that the loop exits cleanly on STOP/RUN and that the period is sane for unusual formats. A test should check that queued buffers come back one per frame period, not all at once, and that STOP ends the giveback.